A recursive folder scan misbehaves when the tree contains directory links. A link pointing back up the tree can make the walk never end or list files over and over, and two links to the same folder list its files twice. Each real folder should be walked once per scan, each file listed once, and a later scan should walk everything again. Separately, on a case-sensitive disk, report.doc and Report.doc are two different files but show under the same upper-case text. Both must be listed, each keeping its own path, so repairing or re-adding one never touches the other.

The tree shows upper-cased texts for folders and files. Until now RepairFile built the source path by joining the parent item's text, a backslash and the item's text. On a case-sensitive host that upper-cased string probably names no file, or the wrong one. So each file item needs to carry its real path behind the display text, reached through FullPath, and anything that matches an existing entry (AddFileToListedFolder, the scan's duplicate check) must compare real names, not the shared upper-case text. I still need to check how the scan decides an item already exists. It probably compares tree text, which would merge the two files into one.

For links, the recursive walk probably follows directory symlinks blindly. I could refuse to follow links at all, but then a link to a folder outside the tree would be lost. A link to a sibling, like "again" pointing at "sub", only needs to be seen as the same folder. So I want to remember each folder's real identity, its canonical path or device and inode, and skip folders already visited. That handles ".." loops, a link back to the top, and two links to one target. The visited set must belong to one scan and be cleared when a new one starts. Otherwise OnInitialUpdate followed by a fresh ScanFolder would find nothing.

The tests should pin these cases down. With a loop link, a self link and a duplicate link in place, a recursive scan ends and lists exactly a.doc and b.doc, and a second scan after OnInitialUpdate lists two again. Two names differing only in case both appear as REPORT.DOC, with full paths ending in report.doc and Report.doc. Adding "report.doc" again reports it as found, adding "REPORT.doc" reports it as new, and that leaves three file items.